When copying apps from one Android phone to another, the Apps list shows every package on the phone. That includes the phone's own system apps, which can't be installed on another phone, and also our agent app, which isn't the user's app at all. Apps that ship as split packages lose their split files along the way, and those leftover pieces are never cleaned up. The list should offer only the apps the user installed. Copying an app should carry its split packages with it, and any scratch files those splits leave behind should be removed when the job is done.

Right now, listing `Kind::Apps` calls `AndroidTSF_FlushDevicesApp`, takes `AndroidTSF_GetAppCount` as the total, and leaves each entry to be resolved later by position through `AndroidTSF_GetAppInfo`. That means the total counts everything on the phone: system apps, and our own agent package `com.quellfin.kestrova`. Nothing filters them out, because filtering would need the info record, and the count-then-lookup flow never reads that record up front.

So I'll give apps their own listing path, `listApps`, which reads every app's info right away. It skips entries whose `systemApp` is nonzero, the agent package, and entries with an empty package name. Failed reads stay in the list marked `ReadFailed`, so the user can still see that something was wrong. I keep `entry.position` as the phone's list index, not the filtered index, because later calls to `GetAppInfo` address apps by the phone's position. The total I return is the size of the filtered vector. I also check `m_stopped` on each iteration, because a phone with many apps makes this loop slow. Another option is to keep the old count and filter later during resolution. But then the total shown to the user would be wrong and the paging would have gaps, so filtering at listing time is better.

Since `listApps` already fills in `entry.location` and `entry.name` with the package name, the later per-entry lookup should only run `GetAppInfo` when `location` is still empty. That way it won't overwrite or repeat work that's already done. Entries that failed to read keep an empty location, so they still take the lookup path. That needs a look to make sure it still sets `ReadFailed` the way it should.

Split packages are exported into a folder beside the exported apk, named with the apk path plus `.splits`. Both cleanup points need to remove that folder recursively. `ScratchFile`'s destructor handles per-file scratch, and `finish()` handles the job-level `m_scratch + ".apk.splits"`. That's why QDir gets included. On the fake-phone side, `pm path` now lists base.apk and the split files, and install sessions are supported, so the export and install code elsewhere can work with splits. The actual split export and install-multiple calls are probably in other files and still need checking.

For tests, I want to pin down the following:
- A phone with a system app, the agent package, and a user app lists only the user app, and that app keeps its original position.
- A read failure shows up as `ReadFailed`.
- Cancelling during listing returns `Cancelled`.
- After an app with splits is copied, neither the scratch apk nor its `.splits` folder remains, both after the `ScratchFile` is destroyed and after `finish()`.